The monkey test that explores the main window with random clicks fails when the monkey happens to load a saved championship through the file dialog. After every step, the test checks that drawing has not changed any result already decided. A load, however, legitimately replaces the whole championship, and a later round may then stand anywhere. That check should be skipped for a step that loaded data, while every other check on every step stays in force.

Right now, after each monkey step, tst_Monkey::exploresWindowWithoutFault builds the failure text by joining inconsistency( champ_crl ) with resultChangedByDraw( before_cl, champ_crl ), where before_cl is the state taken before the step. The second check assumes that a step can only advance the draw. When the monkey answers a QFileDialog and the application loads a file, the championship is swapped for whatever the file holds. So the before/after comparison reports results that "changed" even though no draw took place, and the test fails falsely.

The monkey knows when a load happened, because the application then puts up a QMessageBox whose text starts with "Данные успешно загружены". In the modal-handling code I can qobject_cast the modal to QMessageBox and set a flag when that text appears. I reset the flag at the top of step() and expose it through a const accessor. The test then skips only resultChangedByDraw when the flag is set, and still runs inconsistency on the loaded data. I prefer this to comparing the championships for a wholesale swap, because spotting a load from the data would be guesswork. The confirmation box is what the application says happened.

Matching on a prefix of the message text is somewhat fragile. If the wording changes, the flag quietly stops being set and the false failures come back, so that string is worth checking against the load code. A failed load probably shows a different message, which leaves the flag unset. That is correct, since the data should then be unchanged. A test should pin down that a seed which loads a file passes, and that draw-only steps are still compared.